The task-runner tests run encoders that ask the program's data provider where their folders are. The fixture never sets that provider up the way the converter program does, so the tests do not resolve folders as the real program does. Set up the converter's own provider for these tests and tear it down afterwards.

TaskRunnerTest::SetUp calls TaskPanelTest::SetUp, takes the panel out of the root control and builds a TRunnerPanel. Nothing in it prepares the program-data provider, yet the encoders the runner drives ask that provider for their folders. So the tests probably run against whatever provider state earlier tests left behind, or against none. The fix is to put the converter's own provider in place for these tests, the same way the program does. I first reset any earlier provider with FinalizeProgData, then call InitializeVCTaskFrame, which probably installs the converter's provider. I will check both functions before relying on that.

TearDown undoes this in reverse order. After TaskPanelTest::TearDown it calls FinalizeVCTaskFrame and then FinalizeProgData, so no state leaks into the next test. That requires including the ProgData header. A useful test would check that an encoder job's folders come from the converter's provider.